The benchmark report compares quillmark-cli's dump and build only with the editor's open and save through ratios of separate benchmarks. There is no same-run, side-by-side comparison on JSON with absolute times. That comparison is needed to judge whether the CLI keeps pace with the editor and meets a 2x target.

Right now the report prints ratios such as dump CSV over open and build JSON over save. Each is computed with quotient over figures from independent benchmarks like BM_Dump/csv:1 and BM_Open. Those runs may differ in setup and noise, so the ratios are weak evidence. I want one benchmark, BM_CliVsEditor, that measures dump, build, open and save together and reports its own counters. I read those counters with the two-argument figure form rather than dividing across benchmarks. The two headline ratios, dump over open and build over save of the unedited archive, go through target with a bound of 2. Fairer secondary ratios that include write and fsync are plain rows.

I also print dump_ms, build_ms, open_ms and save_ms as absolute values so a ratio can be read against magnitudes. The benchmark itself and its counter names have to exist elsewhere. It needs a look whether figure copes with a missing counter, for example when the benchmark is filtered out. A test should check that the section renders and that target flags ratios above 2.